The popup list benchmark only times pieces of the list in isolation, such as the content viewer rebuild. It never measures the popup the way a user meets it. We have no figure for how long it takes, from the popup being created, until two saved servers are both listed, one small and one with about 1200 VMs. We also have no figure for how long a tray click takes to show and paint the popup, both the first time and on later clicks. These are the delays users actually feel, so the benchmark should report them before any other figures.

Today the benchmark's main loads the library, prints its header and then starts a single simulator to time list work against the content viewer directly. TimeRebuild takes the median of repeated rebuilds. Nothing goes through the real popup window, the saved-server preferences or the tray icon message path. So the costs of logging in, enumerating and first showing the popup are never captured.

I want a figure that covers the whole program path, so I will build the popup as the program does rather than assembling parts by hand. That means two SimulatorProcess instances. One runs with 40 VMs. The other runs with 1200 VMs bound to 127.0.0.2, so the two don't collide on one address. If either fails to start, the function prints both LastError strings and returns 1, and main stops. A Prefs object points at a per-process temp folder named from the process id. Into it go two ServerRecords, each with a URL built by utils::MakeServerUrl from the simulator's address, port and secure flag, type TYPE_SERVER, user root and a Protected password. Update checks are turned off so no network call skews the timing. prefs.SetServerSource(&state) connects the saved servers to a State.

The popup is created through PopupWindow::CreatePopup and starts hidden. I drive the tray path by sending WM_TRAYICON with WM_LBUTTONDOWN and then WM_LBUTTONUP through SendMessageW. Because SendMessageW is synchronous, the time around the button-up message is the show-and-paint cost. The button-down comes first so the handler sees a real click pair. After that I use PumpUntil with a 60000 ms limit to wait until state.GetServers() returns two servers, both in STATE_ENUMERATED. The printed "created to listed" time starts before the popup is constructed. If the wait times out, the line says so instead of failing, because a partial number is still useful.

For the common case, where the popup was hidden by losing activation and is then clicked again, I run ten rounds and report the median through Percentile. Each round hides the window and pumps. It then sleeps for GetDoubleClickTime() plus 20 ms, so the next button-down is not read as a double click. Without that sleep the handler would probably treat back-to-back clicks differently and the number would be wrong.

Cleanup matters because the Prefs folder is real. The popup lives in an inner scope and ForgetServerSource is called before it goes away, so State does not keep a dangling source. After the scope ends I delete prefs.txt in the folder and remove the folder. I should check whether Prefs writes any other files there. If it does, RemoveDirectoryW will quietly fail and leave the folder behind. The new includes are ServerAddress, Prefs and PopupWindow. WM_TRAYICON and PopupActions need to be reachable from PopupWindow's header, which still needs a look.

This is a benchmark, so there is no pass/fail test. What the run must show is three lines printed before the existing figures: the time from creation to both servers listed, the first hidden-start click time, and the median listed click time. A failure to start either simulator or to create the popup should make main return 1.